The test HTTP server only speaks plain HTTP, so none of the client's https handling can be exercised in tests. The client is gaining support for "https:" addresses, where the connection runs over TLS and the server's certificate is checked. Tests need a local server that talks TLS with a certificate and key the test picks, so they can cover both a certificate the client should accept and one it should refuse. The server should work as it does now, just encrypted, and hand out "https://" addresses when it runs in TLS mode.

Today each ServerConnection holds a raw socket descriptor. Its send calls ::send with MSG_NOSIGNAL. The request reader takes the descriptor and calls ::recv directly. The constructor creates the listening socket, and url always builds "http://127.0.0.1:PORT". Nothing on the read or write path can go through an SSL object, so TLS cannot be added just at connect time. Every byte has to pass through one place that knows whether the connection is encrypted.

I'll give the connection an optional SSL pointer and a receive method next to send. Each picks SSL_read or SSL_write when the pointer is set and the plain calls otherwise. readRequest then takes the connection rather than the descriptor. The server owns one SSL_CTX, made in a second constructor that takes the PEM paths for the certificate chain and the key. That constructor always listens on a free port, and the socket setup moves into a private listenOn so both constructors share it. I'd rather forward-declare the ssl_st and ssl_ctx_st typedefs in the header than include the OpenSSL headers there. That keeps every test that includes this header free of them. The destructor frees the context.

There are a few edge cases. SSL_write has no MSG_NOSIGNAL, so a client that drops mid-write would raise SIGPIPE and kill the test binary. The TLS constructor therefore ignores SIGPIPE, which turns that into an ordinary failed write. If the certificate or key fails to load, the constructor returns before listening, so listening() is false and the test can assert on that instead of hanging. SSL_read returns 0 or less when the peer leaves, which matches the existing check of n <= 0. The int cast of the capacity is fine for the 4096-byte buffers the reader uses. Each accepted socket needs its own SSL and a server-side handshake in serve before the first request is read, and the SSL has to be freed when the connection closes. I still need to check that part of the file.

Tests should pin down several things. A TLS server's url begins with "https://". The client fetches a body from it when the certificate is one it trusts for 127.0.0.1, and fails cleanly when it isn't. Keep-alive reuse and connection counting behave the same over TLS as over plain HTTP.